A saved game that is far larger than any real save is currently read whole into memory, even a huge or odd file. When it is reloaded, the next save quietly overwrites what it held. Reading a saved game should take at most the bytes a save can hold. It should refuse anything that is not a plain file. It should keep an oversized file aside instead of losing it, and tell the player the level starts afresh.

Today readSavedGame calls sysReadWholeFile with no bound, so the whole file comes into memory, whatever its size. Only afterwards does the code compare image.size() against kSaveImageSize. A wrong size is printed to stderr and the level starts afresh, but the file on disk stays where the next save will replace it. The comment states that rule for any file of another size. The loader elsewhere has the same unbounded read in loadGameImage. I switch both to readPlayerFile with kSaveImageSize as the cap and "the level starts afresh" as the stated fallback. That helper owns the policy for the player's files: the size limit, refusing non-regular files, keeping an oversized file as "<name>.damaged", and reporting on stderr. I don't re-implement that in each caller.

A short file still reaches the existing size check and keeps its own message. An oversized one is now handled by the read itself, so I reword the comment to cover both cases. I include resources.h, where the function is declared. A test should check three things. An exact-size save loads. A short file leaves the file untouched and starts afresh. A file larger than kSaveImageSize reads nothing and is kept aside under the .damaged name.